The first-layout list-print test for installed templates only checks an address that has no building part, so it misses what most users actually have. It should enter a full record that includes a building line, along with a given name and a contact person. It should then require every address column in the shipped templates to print the whole address: prefecture, city, street and building.

Right now the test calls enterRecords with only the phone number "0335810101". Its expectation for column 11 is just "永田町一丁目７番１号", the street part with no prefecture, city or building. That is a weak check. An installed template could print a truncated or street-only address and still pass, because the sample record never has a building to lose. Real users' addresses mostly include a building, so the test should use data shaped like theirs.

I'm passing more arguments to enterRecords: the given name "花子", the contact "山田 太郎", and the building "ピクス永田町ビル１０階". That argument order probably matches the helper's signature, but I still need to confirm it does. The column 11 expectation becomes the concatenated full address, "東京都千代田区永田町一丁目７番１号ピクス永田町ビル１０階", with no separator between the street and the building. That is an assumption I should check against how the address column actually joins its parts. Columns 19 and 24 already expect "山田 太郎" and "花子". Supplying those values explicitly keeps the record consistent with the typed map, rather than relying on whatever enterRecords fills in by default. The test should pin down that each authored template's address column, not merely some of them, yields the complete string. If a shipped template uses a narrower address field, that template would need fixing too.